Callers throughout the workspace change bursts and culling state by writing raw fields through the generic `set<BurstsField::...>` template. This scatters knowledge of field layout across many files and makes intent unclear. Callers should express what they mean through named operations on the slice. The legacy state header should also be included from its new location.

In this file, `closeReviewExport()` hides the Review & Export screen by writing `set<BurstsField::showReviewExportScreen>(false)` straight into the bursts slice, then gives keyboard focus back to culling position. Every caller that flips this flag repeats the field name. The same pattern shows up in lifecycle handlers, guidance resets, the quickstart and the UI probe driver. None of these call sites needs the generic template; each wants one specific, meaningful change. So I am moving all of them together onto named methods on the slice, here `setShowsReviewExport(false)`. I am not adding a local helper in this file, because a fix in one place would leave the other callers as they are.

The legacy state header has moved under `workspace/copy/`, so the include path changes with it. Behaviour should stay the same: the flag still becomes false and focus is still restored. A test should check that closing Review & Export clears the flag and sets keyboard focus to true.